Tests can only learn that they run under AddressSanitizer through a timing multiplier. Some checks, probably the upcoming ones on how much memory the store keeps between writes, need to know plainly whether the sanitizer build is running, so they can skip or adapt. Timing bounds must keep their current scaling.

Today the helper header has a preprocessor chain with four branches. It detects AddressSanitizer through g++'s __SANITIZE_ADDRESS__ or clang's __has_feature(address_sanitizer), and each branch directly defines sanitizerSlowdown as 10 or 1. The only thing a test can ask is "how much slower", so a test that cares whether the sanitizer is present would have to write sanitizerSlowdown != 1. That mixes two meanings, and it would break silently if the factor were ever tuned. Checks about memory are the likely case. The store now gives memory back with malloc_trim on glibc, and the sanitizer brings its own allocator, so resident figures probably mean little there.

I make each branch define a constexpr bool, addressSanitizer, and derive sanitizerSlowdown from it once as 10 or 1. Detection then lives in one place, and the two constants cannot disagree. The nested __has_feature test has to stay, because compilers without that macro cannot evaluate it in the same #if. The existing timing tests should behave exactly as before, since the factor keeps its values. Any test that uses the new flag should be checked under both the plain build and the sanitizer build.